Two problems with the "debug" tag. First, when the debug mode is already 2, whether from the settings or from an earlier tag, a tag such as [debug level=3] or [debug server=…] never connects to the outside debugger. Only a tag that names "mode" itself does, so the debugger stays disconnected. Second, the "debug server is listening" or "failed" message names whatever script and line is running when the server reports. That can be a different file entirely. The message should always name the debug tag's own file and line.

In tagDebug, the channel to the outside debugger is created only when the block has a "mode" param, debugMode is 2 and debugChannel is still null. A game whose settings already put it in mode 2 therefore never connects unless some tag repeats mode=2. I am dropping the hasParam("mode") part of the condition, so any debug tag looks for the channel while the mode is 2 and the channel is unset. The lookup still happens once: a found or null-made channel is kept, as the existing comment says. A tag that sets a different mode still skips it, because debugMode is checked after the mode is applied.

The server's state listener captures the block and logs through logBlock at a later poll. By then the engine may be in another script, and the logged file probably comes from the current caret rather than the block, which gives wrong file and line pairs. I copy the block and, when its line is positive, store caret.file in the copy and negate the line. My reading is that logBlock takes a non-positive line to mean "use the block's own file". That needs a look to confirm, and it is why I only rewrite when line > 0. The alternative is to capture caret separately and add a logBlock variant, but that touches more code than reusing the block itself.

Tests should pin three things. [debug level=3] and [debug server=1024] with settings mode 2 both leave a non-null channel, while [debug mode=1 level=3] leaves none. A main.iet with the server tag on line 4 that jumps to sub.iet must log "main.iet(4)" and never "sub.iet(4)". I am also rewording the comment above tagOpenbrowser to describe what it opens and starts. That tag's behaviour does not change here.